The benchmark harness builds its large synthetic grid (a generated network of 15,000 nodes and 100,000 arcs, written to a temp folder, loaded, then cleaned up) inline inside the nodality benchmark. Other benchmarks need the same fixture. The setup should be shared rather than copied, so every benchmark loads the grid the same way.

Right now TGrille in this benchmark does everything itself. It owns a TPlateformeMuette and a TModele, and it creates a temp directory named "vyr_bench_nodalite". It calls EcritReseauGenere with 15000 and 100000, runs InitialiseModes, points FichierNoeuds and FichierArcs at the generated files, calls ChargeGraphe, then removes the directory. Only after that does it switch on the indicators Degré, Ordre2, Distance and Multimodal through ClicIndicZek. The first part is generic fixture work that any benchmark on the generated grid would have to repeat.

I plan to move it into a base struct, TGrilleGeneree, in a grille_generee.h header. It takes the temp folder name as a constructor argument so each benchmark keeps its own directory and benchmarks don't collide. It exposes the model as `m`, so the indicator loop and the benchmark bodies stay as they are. I prefer a base class to a free helper function because the platform must outlive the model that references it, and one struct ensures that. After the move this file no longer needs filesystem, chargement, modes, plateforme_muette or reseau_genere. The new header has to include them, and the build may need updating so it can be found. Timings should stay comparable, because the grid size and the load steps don't change.